The tests never check what happens when the swap record (zelkupd.swp) or its copy of the names (zelkupd.swn) is a folder or a Unix link rather than a plain file. Such an entry must never be trusted or removed, and an update run must stop before it begins. Tests should prove this. Several tests already build such entries, each with its own hand-copied code, and that setup should be shared.

Today the ProgramFileSwapTest and UpdateRunTest cases each build an entry that is no plain file by hand. For a link they make a UnixFileLink to a file outside the folder and assert Made(). Otherwise they call CreateDirectoryA and ignore whether it worked. I now need the same setup in the new recovery tests for the record and its copy, and in the run test extended to those two names. A third copy is too many, so I am moving it into the shared test helpers beside WriteRunRecord.

The helper takes the path, whether to make a link, and the link's target. The caller owns the link through a unique_ptr reference, so the link lives until the case ends and is removed then. The helper returns false when the entry could not be placed. That covers a failed folder as well as a failed link, so callers can ASSERT_TRUE on it. It does not delete an existing file at the path; the run test still deletes the file itself first when it places a link. The header must include UnixLink.h and <memory>.

The tests should pin down four things. A link or folder at the copy beside a sound record is named, and the recovery still finishes. One at the record gives RecordFailed and touches nothing. A run with either entry in place stops early. Starting with a folder at the record shows the "could not be used" message.